The SMT-LIB check borrows a solver from the driver and runs one solve with it. The time limit should bound the whole check-sat, not each solve inside it. The check should also be able to run several solves with its own settings, so it can decide more queries.

Today BRIX_Smt2Check takes a brix::Solver by reference, and the driver keeps a solver_ member only to lend it out. That couples the check to one solver's configuration. It also makes staged solving awkward: a brief first stage, a middle stage with a looser error bound, then more. I want the check to take a const brix::SolveOptions instead, so it can build whatever solves it needs. The driver then stores options_ in place of solver_. The header comment should say that the time-out covers the whole check.

Splitting one budget across stages means tracking elapsed time. I'd use <ctime> and <algorithm>, and give each stage a share. Without any time limit, the first stage still needs a cap, and I'd put that at 60. Judging a result is the same for every stage, so I'd factor out a Judge helper. It should handle several cases. A refused formula gives unknown. With no variables, a decided truth gives sat or unsat. A point in a true box is checked exactly unless the formula is quantified. Unsat needs a complete solve with no open boxes, no timeout and no lost precision. Candidates from open boxes can also give sat. Tests should pin down that a timeout bounds total wall time, and that unsat is never reported after a timed-out stage.